The interrupted-upload log currently skips only devices that report no serial number or an empty one. Many Android phones whose serial was never set report a placeholder that every unconfigured phone of that model shares: "0123456789ABCDEF" in any case, "unknown", or one digit repeated, sometimes with surrounding spaces. With such a serial, the next phone of the same model is taken for this one, and its files may be deleted or it may be sent this phone's leftovers. Such devices should not get interrupted uploads recorded at all.

Today InterruptedUploadLog::deviceKey returns nullopt only when serialNumber is absent or empty. Otherwise it builds a key from the device's identity, probably including model details, joined with a 0x1F separator. A serial such as "0123456789ABCDEF" or "unknown" therefore produces a key that any other phone of the same model with the same placeholder also produces. Recovery then matches the wrong phone. That is the harm the existing test already guards against for a missing serial.

In deviceKey I plan to trim the serial first, so that " 0000000000 " is caught by the repeated-character check. I then reject it when it is empty, when it equals "0123456789ABCDEF" or "unknown" ignoring case, or when every character equals the first. The repeated-character check runs only after the empty check, so calling front() on the serial is fine. Rejecting inside deviceKey covers every caller at once. Asking callers to filter the serial themselves would scatter the rule across the code.

The existing test, AreNotNotedForADeviceThatCannotBeToldFromAnotherOfItsModel, only tries std::nullopt. I'll turn it into a loop over nullopt, an empty string, both cases of "0123456789ABCDEF", " 0000000000 " and "unknown". Each pass closes and replugs the session and builds the anonymous device with that serial. It asserts that deviceKey returns nullopt, runs an interrupted upload, and checks that the log folder holds no files. A SCOPED_TRACE per serial makes a failure show which serial caused it. The deviceKey assertion pins the rule itself, and the folder check confirms the session really consults it. Other callers of deviceKey may assume any serial-bearing device is keyable, and that still needs a look.